The full-frame benchmark of the editor window still draws every tool bar button and every dialog control as a plain labelled rectangle in flat colours, with a dialog that is just a captioned window. The editor now draws with skins: icon buttons, shaded button faces and a skinned dialog. So the benchmark no longer measures what users actually see. The full frame should be measured in the skinned look, and the flat look should be kept alongside it for comparison with earlier numbers. The stale note saying present is not yet measured should point to where present is now benchmarked.

The Window fixture builds a 1280 x 800 headless editor. It has a main tool bar of four Labelled controls, 32 x 24, with texts "T0" to "T3". It has a column tool bar of eleven Labelled controls, 32 x 32. There is a scrolled view, and a modal mtxIEWnd dialog of 420 x 360 with the caption "Filling options" holding thirty Labelled controls in three columns. Labelled is a text-drawing active control, so every frame is rectangles and glyphs. None of the skin drawing is exercised: no button faces, no icons, no dialog chrome. FullFrame therefore probably underestimates the real cost of a frame.

I want the fixture to build either look from one switch. The Window constructor takes a skinned flag that defaults to true, and I mark it explicit so a bool cannot silently turn into a Window. Two small helpers build each control. ToolButton returns a Labelled control when the look is flat. When it is skinned, it returns an mtxIEButton of the given square size carrying an icon index. The main bar uses icons 0 to 3 at 28 pixels, and the column bar uses icons 4 onward at 32. DialogButton does the same for the dialog, giving the button the same rect and a caption. Each button is shown explicitly, because unlike Labelled it is not shown by its constructor. I keep the dialog's grid coordinates exactly as they are, so both looks lay out identically and the comparison is fair.

For the dialog, the skinned branch builds an mtxIEDialog with a title bar and the title "Filling options". The flat branch keeps the mtxIEWnd with its caption, shows it and pushes it modal. I no longer call PushModal after the children for the skinned case. The skinned dialog probably registers itself as modal on construction, and I still need to check that it does, or the frame would draw a non-modal dialog. In the flat branch, showing and pushing now happen before SetRect and before the children are added. That should not matter, since nothing paints until the final editor.Paint(), but it is worth confirming that PushModal does not capture the rect.

FullFrame keeps its name and becomes the skinned measurement, so its numbers will shift. To keep a baseline, I add FullFrameFlat, which builds Window(false). The flat controls avoid skins, but the editor's default profile may still hold skin textures that affect background or frame drawing. So before the loop I call defaultProfile.ReleaseSkins(), making the flat run match the look from before skins existed. Like FullFrame, it skips with an error when there is no headless device. I leave the dirty-rectangle and glyph benchmarks on the default skinned window; their intent is the cost of a small region and of text, not the look.

The trailing FIXME about present is outdated. The present benchmark in bench_present now drives an on-screen editor under a display. It times one dirty pixel, a 100 x 30 rectangle and the whole window, now that the compositor can copy a sub-rectangle. I replace the FIXME with a pointer there rather than duplicating it here, because this binary is headless.

Since this is a benchmark, what I need to see is that both Window variants construct with ok set and run without skipping. The skinned frame should cost measurably more than the flat one, and FullFrameFlat should land near the old FullFrame figures. If the skinned dialog turns out not to be modal, the layering would differ, so checking that it appears over the view in a headless frame is worth doing once by hand.